Export Changes relies on a record of what the connected unit holds. That record goes stale when the compare window reads the unit or exports chosen fields to it. Export Changes could then skip fields that differ or trust outdated values. The record should follow every transfer the compare window makes.

UnitComparison::read runs readForCompareCommand into a copy of db_ and then rebuilds differences_. exportThese writes the chosen fields through moveThese and exportFieldsCommand. Neither one touches the unit image that shell import and export now keep current. After a full read, everything about the unit is known. So when the outcome is Done I record the read-back copy with UnitPlace::of(db_.comms) and kAllTransferGroups. When the read does not finish, the image can no longer be trusted and I drop it.

A partial export is harder. Recording only the chosen fields would require per-field bookkeeping in the image, and a failed write can leave any subset on the unit. So I drop the image before exporting. The cost is a later full comparison instead of stale trust. The image_ pointer may be null when the window has none, so both places check for that. Tests should check that a successful read leaves an image equal to the read data, that a failed or given-up read drops it, and that exportThese always drops it.